The change-of-measure rules for importance sampling are re-evaluated from scratch every time a rate or weight multiplier is asked for. That includes the parts that read only global variables, which never change during a run. A biased run asks for these multipliers constantly and moves among only a few markings, so the work is mostly repeated. I want multipliers to cost almost nothing when the marking has been seen recently. The answers must stay exactly the same, to the bit and with the same rule line reported, because results must not shift when sampling is sped up.

Today `RateMultiplier` and `WeightMultiplier` are const and call `FirstHolding` on a rule table. `FirstHolding` walks the target's rules in file order, evaluates each condition, and evaluates the first holding rule's multiplier with `MeasureExpression::Evaluate`. Every call runs every instruction of each condition and multiplier it evaluates, including the arithmetic on globals like `ram_size` that cannot change during a run. Nothing is kept between calls, even though a multiplier depends only on the marking and a run revisits the same few markings.

I take two steps. The first is folding: any subexpression that reads no place is replaced by the number it gives. I track, per stack operand, the start of the contiguous run that produced it and whether that run is place-free. An operator then pops its arity's operands, and when the merged run is constant I evaluate that run with `Evaluate` itself and splice in a Number. I reuse `Evaluate` rather than writing my own arithmetic so the result is identical to the bit. A fold with a slightly different order or function could drift, and the tests compare with exact equality. Numbers stay as they are, and a Place always makes its operand non-constant. This relies on globals being read once when the file is parsed, which the header invariant should now state.

The second step is memoising per target. Each target keeps its rules, the cells they read, and a small ring of remembered markings (eight) with the multiplier each one gave. A lookup copies the current tokens into scratch and compares them with each remembered marking. On a miss it evaluates and either appends or overwrites the oldest entry. This makes the accessors non-const. I want a weight-side reads list too, so `PlacesReadByWeight` belongs beside `PlacesReadByRate`. The caller in the biased run probably also needs a look, since it may keep its own known-multiplier state and log caching.

The edge cases are these. A target with no rules must still give the default multiplier of 1. Rules that read no place have n equal to zero, so the first remembered entry always matches, which is correct. Eviction must stay correct after wrapping past eight markings and on revisiting evicted ones. The line number must come back with the value, since a cached entry stores the whole Multiplier. Negative token counts must compare correctly.

The tests should pin down that folding the sample expression leaves exactly number, place, mul, number, add. They should check that the Place stays at index 1 and that evaluation equals the unfolded program at several markings, including 0 and negative ones. A place-free program must collapse to a single number. For memoisation, I cycle through twenty token values times two conditions, twice, so the ring overflows and entries are reloaded. Each time I check the value and rule line for rates and the weight value, including `ram_size` as a global.